The program has no window icon, so the main window, dialogs and message boxes all show the generic one. Screen reader users also get no spoken feedback when the status box's text changes after a ratio calculation. The Word output menu entry's tooltip names LibreOffice Writer, which does not fit what is really checked now. All windows should carry the program's icon, status changes should be announced, and the misleading tooltip should go.

Right now MainWindow's constructor sets only the caption, so every top-level window, dialogs and message boxes included, falls back to the platform default icon. Setting a per-window icon on the main window would leave the message boxes bare. I call QApplication::setWindowIcon with applicationIcon() from app_icon.h once, before buildForm, and every later window inherits it. The status_ box already has an accessible name and a tooltip, but when the ratio calculation rewrites its text, nothing tells assistive technology. I hand it to announceTextChanges from controls/accessibility.h right after it is built, so its text updates are spoken. This follows the pattern SourceList now uses, where it compares cell text and announces only the cells that changed.

The wordAction_ tooltip says "Type the report into a LibreOffice Writer document". wordProcessorAvailable is becoming a member that also requires a display and an office that shows windows, so that product-specific wording no longer matches. I remove the tooltip and keep setToolTipsVisible for the other entries. A test should confirm that QApplication::windowIcon() is not null after construction. It should also confirm that wordAction_ has no tooltip. The status announcement is probably best checked by hand with a screen reader.